Every window test builds its MainWindow by hand. Each one declares a ScriptedPrompter, sometimes a DataDir as well, and then constructs the window from a path and services. The same few lines are repeated in many test files, including the playback controller test. Window setup should be written once and shared, so that tests stay short and change together.

In the playback controller test, playWithoutMidiLeavesPlayUp declares a ScriptedPrompter and builds MainWindow from "/nonexistent/" with a pointer to it. The other window tests, and MidiRig, repeat this pairing with small differences: a DataDir path, or a profile and MIDI session. I want a single test fixture, WindowRig, to own both the prompter and the window, so the order they are built in and their lifetimes are settled in one place.

In this test I only swap the construction. I make a rig on "/nonexistent/" and bind w and ask as references to rig.w and rig.ask. The body can then stay exactly as it is. This file also includes MidiRig.h, and that header moves to WindowRig as well, so I include WindowRig.h here directly. The test should still pass unchanged: with no MIDI available, clicking sbtnPlay leaves the button unchecked.